When a cleaning run fails, the verdict step asks the operator whether to do more accelerations. That wait is an ad-hoc polling loop that the screen does not record as a phase of its own. The question should be a named, logged phase like every other operator wait, and it should still end on Stop.

In VERIFICA_ESITO, a negative cleaning-run verdict clears tastoPremuto and shows the S/N question. It then spins on timebase().waitForEvents(kAnswerPollMs) until a key arrives or inizioprovaopa drops. This file keeps its own 100 ms constant for that, and it pulls in Timebase.h only for this loop. The screen is moving to a single private phase that the keys, loops and result hand-over all consult. This wait is not part of that: m_phase stays on whatever came before, and the stop test reads the raw flag rather than stopRequested(). I'm routing it through the shared waitIn with Phase::AskMore and a predicate on tastoPremuto. That enters and logs the phase, polls at the common interval, exits on stop, and afterwards restores the previous phase. The local constant, the anonymous namespace and the Timebase.h include then have no use here and go.

The semantics should hold. A stop mid-question leaves tastoPremuto empty, so ESITONEGATIVO reads false, as it does now.

A test should pin down three things. Answering "N" sets ESITONEGATIVO. Stopping during the question returns without an answer. The phase is AskMore while asking and goes back to its earlier value afterwards.